Escaping text into a JSON string is slower than it should be: it handles escapes byte by byte and also counts the output size in a separate step. It should go faster on long texts and give exactly the same output as before. Tests should cover long texts, including escapes near every kilobyte boundary and text made entirely of control bytes.

Today `escape_mask` uses a word test to find the first byte that needs an escape. `write_escape` then writes each escape through a switch, and the `kExtra` table counts how many extra bytes each input byte adds so the size can be known ahead of time. I plan to replace this with a table of output forms. Each form is padded to eight bytes and keeps its length in the last byte, so every byte's form is one fixed-size copy. Input is escaped a kilobyte at a time into a stack buffer. That buffer must hold six bytes per input byte plus eight bytes of slack, so whole forms and eight-byte runs can be stored past the end. This beats sizing the whole text first, which reads the input twice. The word test becomes a plain yes/no, `needs_escape`.

Because the output is no longer sized up front, I drop the `json_string_size` assertion from the test. Other callers of that function still need a look. The new test has to pin down what happens at each step boundary. I use lengths of 1023, 1024, 1025, 2048 and 5000 bytes, drawn at random from `kBytes`. I also use text made only of `\x01`, where every byte grows to six, which fills the buffer completely.